When an application installs a window hook on a control and that hook handles a message before the control's own procedure sees it, the control's Qt widget still reacts to the event the message came from. A hooked stock button still clicks, a hooked edit still types the key, and wheel scrolling and context menus still run Qt's default behaviour. The aim is that input a hook has taken is fully consumed: mouse presses, wheel turns, key presses and typed characters, and context-menu requests should all stop reaching the widget's own Qt handling, just as they already do when the control itself reports the message handled.

Right now TWinControl::QtEvent turns each Qt input event into a message and sends it with Perform. It then decides whether Qt should go on handling the event. For mouse buttons that decision rests on `own`, on whether a drag was running before, and on whether one is running now. Wheel and context menu go by the Perform result being non-zero, with `own` also counted for the context menu. Keys go by the Result of the CN_ notification, the plain key message, or the char messages. A hook that takes a message keeps it from the control's procedure, but nothing in that result tells QtEvent it happened. So the event returns false and Qt's own widget handling runs anyway.

The missing piece is a signal from the hook registry back to the input layer. I can't use Result for this. A hook that takes a message may leave Result at zero, and zero also means "not handled" for things like button clicks. Adding a flag to TMessage would touch every message in the system. Instead, the control header gets TMessageTakenWatch. It is a stack object that registers itself in a thread-local chain, and while it sends a message it records the address of the TMessage it is watching. When the hook registry takes a message it calls NoteMessageTakenByHook. That function walks the chain and marks a watch only if its watched message is that exact object. Matching by address matters: a handler that sends some other message during dispatch, and has that message taken, must not make the original input event look consumed. The chain lets nested QtEvent calls each keep their own watch.

In QtEvent I replace the relevant Perform calls with watch.Perform(this, ...) and OR watch.Taken() into each return condition. For mouse buttons it joins `own` and the drag checks. For the wheel it sits beside the non-zero result. For the context menu it sits beside the result and `own`. For keys I declare a single watch before the key block. The CN_ notification stays a plain Perform, because it is the control's own dialog-key path. The WM_KEYDOWN and WM_KEYUP message and each char message go through the watch, and `swallowed` picks up Taken(). Since a hooked key-down sets `swallowed`, the char messages are then not sent at all. That matches the intent that a taken key is neither typed by the control nor by Qt.

Edge cases to check. The Restore helper in Perform puts back the previous watched pointer even if dispatch throws, so a reused watch stays consistent. The char loop can destroy the control; the existing IsControlAlive checks still guard that. The watch lives on QtEvent's stack and holds no pointer to the control, so a dead control does not leave a dangling pointer in the chain.

Other files are affected too. Wherever the hook registry decides a hook has taken a message, it probably needs to call NoteMessageTakenByHook with that same TMessage reference, not a copy, or the address match never fires. I still need to check that it passes the original object.

Tests should install a hook that takes the message on a stock button and on an edit. Then they should check that a press, a wheel turn, a key press and a context-menu request all make QtEvent return true, and that the edit's text stays unchanged. A second test should have a hook take only a message sent from inside a handler, and confirm the outer event is not treated as consumed.